The network-failure test for HTTP transfers only checks that reading a reset, short or stalled body ends in a TransferError. It never checks how much of the body a caller got before that error. A reader that threw away the bytes that had already arrived would still pass. Callers such as downloads need everything that came over the wire before the fault, followed by the error. The test should state exactly how many bytes each failing path delivers first. The file should also follow the one-statement-per-line layout used elsewhere.

Today `readFails` opens the path with `CachePolicy::Reload`, expects a response, and wraps `ReadAll(*response, 1024)` in `EXPECT_THROW(..., TransferError)`. `ReadAll` builds the body in a local string. When `ReadBlock` throws partway through, that string is lost with the stack frame, so the test cannot see whether any bytes came through. The only thing it pins down is that the read eventually fails. A `ReadBlock` that fails on the first call while data is still buffered passes, and so does one that drops the last partial block.

What I want to pin down is the contract: what arrived before the failure is handed out first, and only after that does the error come. That matters for anything that appends blocks to a file or resumes a download from an offset, because it needs an exact count of the good bytes. The three failing paths keep their current setup. I read the expected figures, 30000 for `/reset`, 500 for `/short` and 100 for `/stall`, as the amounts those server fixtures send before they fail. I still need to check each of them against the `Serve` calls higher up in the test, since an off-by-one there would make the expectation wrong rather than the transfer code.

`ReadAll` can't be reused, because its return value is exactly what gets lost on the throw. Giving `ReadAll` an out-parameter would complicate a helper that other tests use in its simple form. So I'll inline the loop in the lambda. It reads into a 1024-byte stack block, adds each `got` to a running `before` count, and catches `TransferError`. If the loop ever ends normally with a zero return, that is a failure in its own right, so I report it with `ADD_FAILURE()` and the path. The lambda then returns `before`, and the call sites become `EXPECT_EQ` on that count. This also makes the test fail if some other exception type escapes, since only `TransferError` is caught.

There are edge cases. If `Open` returns null, `EXPECT_TRUE(response)` already reports it and the lambda returns 0, so the count check fails too. That is acceptable as a second signal. For the stall case the count depends on the short timeouts in `kShort`. The 100 bytes should arrive well before the stall timeout fires, so the count should be stable rather than racing the timer. I'll add a brief comment on the lambda saying what it returns, and another above the three calls stating the ordering rule, so a later reader knows the number is deliberate.

The transfer code itself may need a look. If `ReadBlock` currently surfaces the curl error as soon as it is seen, even with bytes still pending in its buffer, the new expectations will expose that. It would then have to hand out the buffered bytes before it throws on the next call.

While I'm in the file I'll bring the formatting into line: single-statement `while`, `for` and `if` bodies move to their own lines in `AllLines`, `ReadAll`, `Framed`, the generator and the block loop. The long `EXPECT_EQ` message and the URL list get rewrapped. None of that changes behaviour. The `/empty` refusal check after the lambda stays as it is.